The test that checks replies arriving after the client's 8 ms probe deadline are all counted as lost is flaky on a starved or heavily loaded machine. With replies only 20 ms late, a reply's completion can run before the deadline timer's. The test should pass reliably regardless of scheduling hiccups.

Right now the test starts the sensor with kProbeDeadline and delays the next 1000 replies by 20 ms. It then waits until probe_count reaches at least 3 and expects every observed health to have ok_count of 0. The comment already admits the weakness: when the machine does not run the client for a while, the timer fires late. If that stall is longer than the reply delay, the reply's completion can be handled before the timeout's, and the probe counts as ok. A 20 ms margin over an 8 ms deadline is too thin for that.

Loosening the assertion would hide real regressions, so instead I widen the gap to 200 ms. Each reply then arrives long after later probes have gone out, and a stall would have to exceed 200 ms to flip the result. The test name and comment change to match. The assertions stay the same: probe_count reaching 3 and ok_count staying 0. I should check that wait_for's timeout still comfortably covers three probes.